When a sound driver is already stored and the "show at startup" box is clear, the splash window is skipped and never shown. It still creates its driver list and its checkbox, though. Those controls may pull in fonts and a style before the program's first frame, which is wasted work on every such start. The skipped window should create none of its controls. It should still start sound with the stored driver, record the stored box state, and update the menu check exactly as it does now. If the window is shown later, its controls should open set to the stored values.

Today the constructor calls build_choices() before reading any stored value. It then sets cb_sound_ to the stored SoundMode, using -1 when the value is out of range, and sets chb_splashscreen_ from the stored SplashScreen flag. Only after that does it decide whether to skip. The skip test itself reads the two controls. On the skipped path, btn_playClick() reads cb_sound_->currentText() for the sound start-up and chb_splashscreen_->isChecked() for the write-back and the menu check. The header comment already records the split: build() makes everything except the driver list and the box, because those had to exist first. So the combo box and checkbox are built even for a window nobody will see.

I plan to read the two stored values into plain members at creation, stored_mode_ and stored_checked_, and base the skip decision on them. build_choices() and the setting of both controls then move into build(), which runs only when the window is actually built. That keeps one place that creates the controls and one that sets their initial state. I considered keeping the controls and only delaying their fonts or style, but that would leave objects alive that are never seen. Moving the creation itself is simpler.

Code that used to assume the controls exist now needs two small accessors. splash_checked() returns the box state if the box exists and stored_checked_ otherwise. It becomes public, because callers and tests still need the state of a skipped window. driver_text() returns the combo's current text when the combo exists. Otherwise it returns empty for -1, or the text field of sound::kDrivers at that row. The range check done at creation guarantees that index is valid. btn_playClick() switches to these accessors. FormActivate() needs a null guard on cb_sound_. The header comments change too: build() is now described as making the controls set to the stored values, and the accessor comments say a skipped window has no controls until it is presented. I should still check other callers of cb_sound() and chb_splashscreen() for null handling, since present() on a skipped window probably calls build() first.

The existing test for the skip case already pins the call sequence: "sound Windows MultiMedia", then the menu check turned off, then power on. So driver_text() has to produce the same driver name the combo used to give. I will add two assertions. cb_sound() must be null, and splash_checked() must be false. Shown-window tests should keep passing unchanged, because the controls still start at the stored values.